When opening a PipeWire stream fails partway (no context, or the connection on the portal's descriptor fails), entering and leaving the PipeWire loop no longer pair up. The loop should be entered exactly once and left exactly once, whether or not opening succeeds.

Today PipeWireStream::open creates the loop and then the context and the core on the given descriptor. It enters the loop with pw_loop_enter only after all of them have succeeded and m_node is set. Teardown in close() leaves the loop. On the early-return path after a failed context or core creation, the loop exists but was never entered. So close() probably leaves a loop it never entered, which PipeWire does not expect. The context and core are also created outside the entered loop, unlike the successful path's later work.

I will enter the loop as soon as pw_loop_new returns non-null, with a comment that close() leaves it however open fails afterwards. I could instead make close() track whether it entered and skip the leave. But entering at once is simpler and also puts context creation inside the entered loop. A null loop still skips both enter and everything after it.

The fcntl include appears unneeded, so I will drop it, after checking nothing in the file still uses it. A test should open with a bad descriptor so pw_context_connect_fd fails, then close or destroy the stream, and expect no loop-imbalance warning or crash. It should also check that a normal open still reaches serve through the socket notifier.